The text-search benchmark also times building a body tag. That measurement belongs with the scheme benchmarks, which already set the tag beside its CSS form. It also fills in the worked-example scheme by hand, field for field, and another benchmark does the same. Keep this benchmark to text work, and have a single definition of the sample scheme so the copies cannot drift apart.

This benchmark file mostly measures text work: QuickSearch, Find, Replace and IndexLines, each with a reference run for comparison. BM_BuildBodyTag is the odd one out. It builds a Scheme by hand, setting bgcolor, text, link, alink, useback, background "images/fond.gif", watermark, sidemargin 10 and topmargin 0, and then times BuildBodyTag(scheme, false, true). It is the only reason the file includes model/BodyTag.h. The CSS benchmark already measures the tag of the same scheme in the same run. Its FullScheme sets the same fields again, plus vlink. So the tag timing exists twice, and the worked example is written out twice.

I will delete BM_BuildBodyTag, its BENCHMARK registration and the BodyTag.h include from this file. I will not move the function as it stands, because it would bring its own copy of the fields. In the CSS benchmark, FullScheme will start from a shared WorkedExample() in SampleSchemes.h and add only vlink. BM_BuildBodyTag has no pair in the ratio report at the end, so I expect the report to be unaffected, but I still need to check how it picks its pairs. I also need to check that grep_reference.sh, the --dump-text path and any docs that list benchmark names do not mention the dropped one. After the change, the body-tag timing should still be available from the CSS benchmark, and this file should build without BodyTag.h.